The simulated acoustic scene can only add uniform noise, which has a hard bound on its peak. A real input stage makes Gaussian noise with no hard bound. We need to be able to ask for such noise at a given RMS level, so reliability runs meet the tails that cause false arrivals.

Today SceneParams carries only bNoise and dNoiseDb for noise. The scene turns the level into m_nNoisePeak and adds hashed uniform noise within plus or minus that peak. Noise bounded like that never reaches beyond its floor, so it never tests what a real microphone chain does now and then. I will add a separate Gaussian term rather than reshape the uniform one. The default scene and the existing tests depend on bNoise being off and on its bounds holding, so both kinds should be able to run at once. The new params are dGaussDb, an RMS in dB full scale with a default of -80, and bGauss, off by default. The header gets a cached m_dGaussRms. The noise has to stay a pure function of the sample index, so rendering the same stretch twice gives the same samples. The file comment says so.

I will draw the Gaussian with Box-Muller from two hashes, so the tails come out right. Its key sets the top bit, which keeps it apart from the uniform hash, and each microphone keeps its own seed. The TARVO_SIM parser and its usage text need a gauss= key that takes off or a dB value, and the soak tool gains Gaussian levels. A test should pin down reproducibility, the RMS within 2%, a mean near zero, no correlation between the two channels, and a peak between 3.5 and 6 times the RMS.